Student-mode practice in the interactive talk widget leaves no record in the signed-in account's history. When a student answers a question, by voice or by hand, or moves on without answering, nothing is kept. We want every question the student meets to add exactly one practice event to that history. The event should say how the question ended, so later review can build on what was actually practiced.

Today the controller tells a QuestionTalkState about answer events through _reportIfQuestion, using the elapsed time since _questionStartMs. Nothing outlives the shown state, and nothing notices a question that was shown and then left. To keep history I need three things. The services struct has to carry a shared PracticeLog. The controller needs a small per-question record of the visit. That record must be started whenever the shown state becomes a question different from the one being tracked. _updateAnswerList already runs whenever the shown state's answers are rebuilt, so I hook a follow-up step there. If the current visit still belongs to the shown state, nothing happens. Otherwise the old visit is closed as skipped and a new one starts for a QuestionTalkState, tagged with the current lesson id.

The event is recorded once per visit, guarded by the visit's finished flag. This matters because the destructor, a change of question, and an answer selection can all try to close the same visit. In answerSelected I record only when the answer is displayed. A by-hand source gives SelectedByHand, and otherwise the visit decides which spoken way it was, using the events it noted from _reportIfQuestion. Noting happens only if the visit matches the reported question, so stale reports don't leak in. Tests should check these cases: one event per question, skipped on leaving or on closing the widget, by-hand versus spoken attribution, and no duplicate event when the widget is destroyed after an answer.